The NSMA reader tests check each keyword rule in its own test, and each test reads fields straight out of the record struct with its own assertion. Cleaning of values, text cutting, gain units, zero values, reals, choices, ENDFIL and the antenna size rules are spread over about a dozen near-identical tests. Several tests also build the file text by hand in their own loops. The wish is for these row-value checks to live in one compact table of input lines and expected field values, named the way the antenna JSON dump names them. That makes it cheap to add a case and easy to read what each rule yields.

Today each rule has its own TEST_F. ValuesAreCleanedOfQuotesCommentsAndBlanks, TextsAreCutToTheirRowSize, GainUnitsDecideBothFlags, AntennaSizeRules and the others each call read(lines({revnum, ...})) and then compare members such as record.antenna_spec.manufacturer or record.header.depth. They use EXPECT_STREQ for texts, EXPECT_DOUBLE_EQ for reals and EXPECT_EQ against NOT_SET or enum constants. The shape repeats in every test, but each one spells out which C field to read and which kind of comparison fits it. Adding a case means writing yet another test or another block of asserts.

I want one RowValues test driven by a table. Each case holds the lines after REVNUM and a list of field/value pairs. I key the fields by JSON pointer into antenna_to_json(record), which is why antenna_json.h has to be included. The golden dumps of the antenna JSON test already use that naming, so the table reads like a dump, and I don't need a per-field accessor or a separate comparison for each C type. Reaching into the struct through a lookup table of member pointers is the other way the code suggests. It would still need one comparator per type, and it would duplicate what the dump serializer already knows. The cost is that the test now depends on the dump being faithful, and the golden-dump test already pins that down.

Several translations need care. NOT_SET becomes null in the dump, which I infer from how the expectations have to be written, so those expectations become nullptr. The gain_in_dbi and pattern_relative flags become booleans. Enum values like FEED_RIGHT and TECH_APERTURE go into the Json as numbers, which probably matches how the dump writes them, but I still need to check. Reals such as 19.15 and 36.35 come from arithmetic, so exact equality would be brittle. When the expected value is a float and the dump holds a number, I compare with EXPECT_DOUBLE_EQ and otherwise fall back to plain Json equality. That fallback keeps texts, booleans, nulls and integers exact. AZWIDT of 0 must stay a 0.0 number and not become null, and the float branch covers that case. The Andrew size keeps 2 * foot alongside the literal 0.6096 depth, as before.

Each case gets a fresh read into a reset record, so a case that expects "no slash: as after the reset" still holds. I also add ASSERT_EQ(read(text), Nsma_Read_Result::nsma) per case, which the old tests did not check. SCOPED_TRACE carries the whole text so a failure names its input, and each failing field is printed with its pointer. The ENDFIL case still expects an empty model, which proves the lines after it were not read.

Along the way, PatternBlocksFillTheirSlots, SyntaxFaultsGiveTheFileLineAndText and NumcutBeyondTheCutsHeldIsWarned each join lines with "\r\n" by hand. The lines helper already does this, so they call it and drop their loops. For the fault test the joined text has no REVNUM prefix, and it must stay that way so the line numbers in the expected fault text still match. The old comment about tricky.adf's golden dumps moves above the new test.

The coverage should stay the same as before. Every old assertion needs a matching pair in the table: the trailing-comma rule, the text lengths of 41, 47, 15 and 12, DESCRP as pattern id, both orders of MDGAIN and GUNITS, and the reals read from a leading number. The choice keywords, the unknown feed and technology values, and all the size rules including "PL.X" and RFS also need their rows. A missing pointer should fail loudly, and dump.at throws on a missing pointer, which catches a typo in a field name.